Left clicks on a list are not reported to the program as clicks. Qt only moves the current row, so the program sees a plain new selection. It never learns which row, column or zone was clicked, or where the mouse was (MOUSEX/MOUSEY). Clicks on a column header are not reported at all. Lists in mark mode cannot be marked by clicking or with the space bar. A button's KEY does not press it while the focus is in another control. I want all of this to behave as the runtime model expects, so that programs relying on it work.

Today the event filter handles a mouse press only when it is the right button. In that case it posts a click with MouseRight and swallows the event. A left press goes straight to Qt. The tree changes its current item, and the currentItemChanged handler set up in wire sends EVENT_NewSelection for that row. That is all the model hears. Its click path never runs, so it cannot record the mouse-down row and field, place the mouse, or toggle a mark. The header branch also looks unreachable. The filter casts o->parent() to QTreeWidget, but the header viewport's parent is the QHeaderView. Its owner is probably one level further up, so header presses have always fallen through to break.

My plan is to resolve the owner through the header when there is one, and to accept both the left and the right button. Each press then builds the same click with the right button code, covering a row cell, the header zone or the nowhere zone. When the window's client area contains the widget, I map the press point into that area and divide by pixelScale. That fills the click's mouseX and mouseY in dialog units, which the other layers now carry through to MOUSEX and MOUSEY. If the widget is outside the client area, I leave both fields unset, and the model's own placement takes over.

The right button still returns true, as it does now. The left button must not be swallowed, because Qt still has to move the focus, set the current row and recognise a double click. I could try to drop the NewSelection from currentItemChanged entirely, but keyboard navigation depends on it. So I mark the tree with a dynamic "lmClicked" property from the press until the release, and the handler ignores changes while the mark is set. The model already emits NewSelection itself when a left click lands on a different row, so without the guard every click would select twice. The release handler has to resolve the owner the same way to clear the mark. One risk needs a look: if a release never reaches the filter, for example when something grabs the mouse mid-press, the mark stays set and the next keyboard move is lost. A second question is whether the second press of a double click still goes through Qt's own path, since the filter only handles MouseButtonPress.

For keys, takeKey gets a pass over the last model's controls. When a control's PROP_Key equals the pressed key, it clicks the control's QPushButton if that button is visible and enabled. Otherwise it triggers the control's QAction under the same conditions. Going through the widget rather than posting to the model keeps the normal button path, including the enabled and visible checks, whatever control has the focus.

The space bar needs its own case. A focused QTreeWidget whose model control has PROP_Mark must hand the space to the model as a key, where it toggles the mark on the current choice. It must not reach Qt. This check belongs before the Enter handling and the other focus-specific handling, but after the existing switch.

A test should pin down several things. A left click on a row and column sets MouseDownRow and MouseDownField and yields exactly one NewSelection. A click on a header column reports LISTZONE_Header with that column. MOUSEX and MOUSEY fall inside the list. In mark mode, both a click and the space bar toggle the row's mark. A button's KEY fires its accept while another control holds the focus. The driver needs a column argument for its clicks, and a way to aim at a header section.